The summary-report test breaks whenever the report's column padding changes, because it compares the heirs'-share line against one exact padded string. The test should only check that the "= Mirasçılara kalan" line ends with the amount 219.000,00, whatever the spacing in between.

Right now the test calls f.session.report(ResultReport::Kind::Summary) and then asks QStringList::contains for one whole line. That line carries a fixed run of spaces after the label and before the amount. Those spaces come from however the report pads its columns. If that padding shifts, for example because label widths or alignment change elsewhere, the line still reads correctly to a person but the assertion fails. The thing the test actually cares about is the label and the amount.

My plan is to use std::any_of over the report lines and accept a line that starts with "= Mirasçılara kalan" and ends with " 219.000,00". Keeping the space before the amount stops a larger number such as 1.219.000,00 from matching. I will probably need to include <algorithm> if nothing else brings it in. The matcher is not tied to a position, so the line can appear anywhere in the report.